Nothing in the merchant page starts the accounting worker, so accounting's background work never runs in the app. It should start once the first signed-in frame appears. It should keep running as the user moves between screens and frames come and go, and stop only when the shell goes away.

The page file wires up routes and screen tables but has no hook for long-running work. The shell only draws frames. Accounting has a worker that needs start() called and an owner that keeps it alive. If I started it from a screen, it would die or restart whenever that screen or frame unmounts. So the shell should own it: a seam that the shell calls when the first frame mounts, whose result the shell holds for its own lifetime. I return std::shared_ptr<void> so the shell stays ignorant of accounting types, and dropping that pointer stops the worker.

The page function only builds an AccountingWorker, starts it and hands it back. main copies pageShellSeams() and sets the seam on the copy before passing it to setSeams. Frame's mount logic still needs checking so that it calls the seam only once and tolerates an empty function. A test should show that the seam fires exactly once on the first mount. It should also show that navigating, unmounting the frame and mounting it again start nothing new and leave the returned object alive.